The RTD reading helpers give back finished field text. When an exchange is missed, either because no reply came or because the reply has the wrong shape, they return the string "ERROR!!" in place of a reading. The dialogs that call them therefore cannot tell a real reading from a miss without comparing against that string. This matters now because the RTD module dialogs need to report whether each poll read was answered, and the only way to learn that today is to read the text back. The helpers should say plainly when there is no reading. Each dialog would then choose what to display and record the outcome of the read.

Today RtdReadingFields builds an optional list of fields internally. It tries ReadingsOfShape first and falls back to ReadingsRunOn when extra is InLastChannel. It then collapses a miss into a vector of kNoReading, one entry per channel. RtdWholeReading does the same for a single field: it returns *data when some count from 1 to most fits the reading form, and otherwise returns kNoReading. Because of that collapse, the miss disappears before any caller sees it. CM6309x and CM6380 probably want to pass the real outcome to ReadAnswer for the poll read, and a string sentinel is the wrong thing to hand over.

I will make both helpers return optionals: a vector of readings or nothing, and the whole data or nothing. The "ERROR!!" text moves to the header as a public constant, so the dialogs keep showing the same text for every miss. I could keep the string return and compare against the constant in each dialog. That would tie a display choice to a protocol judgement, though, and a real reply of exactly that text would be misread. The renamed RtdReadings now returns early on absent data. The fallback logic, the order of its attempts and the bounds of the count loop all stay as they are.

Callers must change with this. CM6309x splits judging from showing. Its judgement runs early in PollStep and still calls ReadAnswer on a setting step, and showing uses kRtdNoReading for each field on a miss. CM6380 uses value_or. Tests should check that a missing reply, and one with the wrong shape, each give nullopt from both helpers. They should also check that a run-on reply in the last channel is still accepted, and that a well-formed whole reply comes back unchanged.